Every frame, presenting the canvas redraws the whole window: the letterbox clear, the canvas copy and the frame-rate text. Under the software GL rasteriser that costs the main thread more than needed. Presentation should get cheaper while the window still shows exactly the same pixels.

Today presentCanvas takes only the canvas, the letterbox and the window width. It opens and closes the drawing itself, clears the bars when the canvas does not cover the window, draws the canvas and reads GetFPS inside drawFrameRateText. It keeps nothing between frames, so it cannot know what the window already shows. I want presentation to own some state across frames, a WindowPresent kept in Game. That state can decide how much of the window to redraw. The drawing itself becomes drawWindowPicture, which takes an optional region and scissors the clear, the copy and the text to it. A width of 0 still means the whole window.

The frame loop reads GetFPS once and passes it in. That lets the presenter probably tell when the text changes. Quit frames stay unpresented and uncounted. Tests should pin two things. A region-limited frame must match a full redraw pixel for pixel, including at non-whole-pixel letterbox offsets and scales. A change in the rate text must still reach the window.